Little-endian integer packing is written out by hand all over the codebase. The TXF writer has its own private Put32. The pixel-format and TXF header codec has its own Put32 and Get32. The GUID byte conversion, the checksum append and verify utilities, and the byte-sum writer each spell out shift-and-mask code inline. These copies do the same job in slightly different forms, so they are easy to get subtly wrong and tedious to review. I want every one of these places to use one shared set of little-endian load, store and append helpers. The bytes on disk must stay exactly the same.

Right now the TXF writer builds its output vector with a file-local Put32. That helper pushes the four bytes of a uint32_t least significant first, by shifting 0, 8, 16 and 24. The writer uses it for the total size, the header size of 92, width, height, bytes per pixel, flags, and the embedded pixel-format record: the record size 32, flags, a zero four-character code, bit count and the four masks. The GUIDs still go through PutGuid, and the alpha, red, green and blue bit counts are single push_back calls.

The sibling codec file has a pointer-based Put32/Get32 pair. The GUID code, the checksum utilities and vnWRITE_WithByteSum each inline the same byte arithmetic. The fix is to move all of them onto the shared platform bytes header. Call sites that grow a vector use the append form. Call sites that fill a fixed buffer use the store and load forms. The GUID's two 16-bit fields get the 16-bit variants.

I could have kept the local Put32 and only renamed it, but that leaves the duplication in place, which is the thing to remove. Using PLAT_AppendLE32 keeps the push-back style here. Rewriting the writer to size the buffer first and store at offsets would be a larger change and would not buy anything. PutGuid stays as it is. It probably already goes through PLAT_GuidToBytes into its local 16-byte array, but that still needs a look. The palette and pixel inserts do not change.

This only works if the shared append helper writes least significant byte first, exactly as the old loop did. Otherwise every TXF file, and the header codec's round-trip, would change. A test should write a TXF with distinctive values in width, flags and the masks, and compare the result byte for byte with a known-good buffer. It should also check that decoding the header gives back the same fields.